Searching a wide, deep directory tree is slow because each directory is opened, read and stat'ed on the walking thread while nothing else happens. Directory I/O should overlap with the search. Output order, error reports (each unreadable directory reported once) and --max-depth behaviour must stay as they are.

Today WalkDirectory opens each directory itself with opendir, reads the names, sorts them, and runs fstatat on each one through the directory's descriptor. Only then does it recurse into sub-directories. The walking thread waits on every listing. The maxDepth cutoff is checked at the top of each call. I want listings produced ahead of need, on another thread, while the walk keeps its order: a directory's own files first, then its sub-directories in name order. So WalkDirectory takes a TDirectoryListing that is already made, with openError, readError and per-entry errors carried in it. Each directory named is listed directly. Its sub-directories get tickets from a TListingReadAhead owned by the walk through a unique_ptr and created lazily. I don't read ahead across unrelated named paths, because the order of the named paths has to stay as given.

The depth check moves to the caller. Whether a directory's children are descended into is decided while it is being walked, and a maxDepth below 1 skips a named directory entirely. Without that, the read-ahead would list directories the walk never enters. The ancestor check against symlink loops has to stay. MatchesAny can return early when there are no masks, which saves a CP932 conversion per name. A test should build a 7-wide, 3-deep tree with locked sub-directories and run it several times. It should check the exact file order, exit status 2, and one Permission denied message per locked directory in walk order.